The standard check target only protects C:\Windows and its listed subfolders themselves, and C:\Users with each profile directly in it. Masks reaching deeper into the Windows tree, or into a profile's own folders like Desktop or AppData, slip through. Paths that reach C:\ by way of the administrative shares (C$, ADMIN$) also go unrecognised. The target should guard the whole Windows tree and each profile's own folders, and it should know those shares. That way the safety rules catch such paths.

Right now StandardCheckTarget adds C:\Windows as a single protected directory, along with System32, SysWOW64, Sysnative, Fonts, INF, the Program Files trees and ProgramData. It covers C:\Users through AddWithChildren. So a mask like C:\Windows\System32\drivers\*.sys, or anything in C:\Users\Bob\Desktop, is judged as allowed. The protected-paths tests now need a whole tree below the Windows directory, at any depth. Under a profiles root they need each profile plus its own folders, such as Desktop, Documents and AppData\Local, to count as protected. A new subfolder like Documents\Tamsk or AppData\Local\Tamsk should stay allowed. So I register C:\Windows with AddTree and C:\Users with AddProfilesRoot, and I drop C:\Windows from the plain list.

Along with that, the target gets a Shares member, set through SetWindowsDir. The log check can then map paths like \\localhost\C$\windows onto local ones. Per the header comment, this covers only the administrative shares. Paths through those shares to unprotected places, such as \\localhost\C$\Tamsk, should draw a share-path warning rather than a refusal. The tests should pin down that drivers\*.sys and Public\Documents\*.* are refused, and that \??\ and \\?\UNC spellings normalise to the same places.